Stacking shares today only overlays them the way printed transparencies do, so the result is always as noisy as that. Users want two more ways to combine the layers from `lumisplit-cli stack`. One is xor, which recovers the exact secret of a (2,2) random-column split. The other is a clean view that judges each block of subpixels as a whole. Its block size can be given or is taken from the set.

Right now StackRequest carries the layers, the output, the format and the transforms, and stacking always ORs the layers. StackResult reports the size and the set that was recognised. To carry the new choice through, I am giving the request a Reveal that defaults to kOr and a RevealBlock that defaults to 0 x 0. A 0 x 0 block means "work it out": take the share size over the secret size from the first layer's set description, or use 1 x 1 when the layers belong to no known set. I considered making the caller always pass a block. I rejected that because the set's description already knows the expansion, and most users won't.

Clean can't run band by band, because its blocks are judged on the whole OR stack. That means StacksFromFiles has to send kClean down the whole-image path, and the band stacker treats clean as OR. The result also reports cleanedBy, so the user can see which block size was actually used. Tests should check several things. Xor of a (2,2) random-column pair should give the exact secret. Clean with an explicit block should turn a block black only when the whole block is black. The default block should come from the set, and unknown layers should fall back to 1 x 1.